A page's SQL is refused for reasons that have nothing to do with how much work it does. A statement naming more than a fixed number of function calls is refused, and so is one whose compiled program passes an instruction bound, which surfaces as a confusing "statement too long" built from an out-of-memory error. Ordinary reads with many cheap calls fail because of this. Statements should be bounded only by the page's time budget and its worker's memory. Heavy work should end at the budget with the usual "stopped" message, and cheap statements of any size should run.

Today the connection caps a page's statement in two ways. `PageAuthorizer` counts every `SQLITE_FUNCTION` action into `FPageFunctionCalls`. Past `kPageFunctionCalls` (64) it sets `FPageTooManyCalls` and denies, and `ErrorText` adds "more than 64 function calls in one statement". Separately, the limit table sets `SQLITE_LIMIT_VDBE_OP` to `kPageProgramLimit` (2688). The library reports that bound as `SQLITE_NOMEM`, so `FPagePreparing` brackets `prepare_v2` in `ExecScript`, and `ErrorText` turns a NOMEM during preparing into "statement too long". Both caps existed because calls within one row were not stopped at the time budget. Now calls in a row should end at the budget like any other page work, probably through the budget machinery elsewhere. That makes the caps redundant, and they were coarse anyway: they count named calls or instructions, not work. Sixty-five `abs(-1)` calls are refused, yet the real cost comes from a few calls on large values.

So I remove the caps rather than raise them. Raising them would still refuse harmless statements and would keep the misleading NOMEM-to-"too long" mapping. With no program bound, a NOMEM while preparing can only mean the worker's memory, which the existing `kPageWorkerMemory` branch already describes. Alongside this I drop the constants, the three members and their comments, the counter resets and preparing flags in `ExecScript` (including the `StmtGuard` around the error path), the `SQLITE_LIMIT_VDBE_OP` entry, and the ErrorText branches. The header's summary of the limits and the `ExecScript` comment must stop mentioning per-statement call counts.

The test should pin down the following. A statement of many nested `lower()` calls on multi-megabyte values fails within the budget plus a second, on both `Read` and `SyncUpdateDB`, with "stopped: longer than … ms", logged exactly once. `StopAll` on a queue of such statements returns promptly. A `SELECT` of 500 `abs(-1)` calls returns 500, and an insert-then-update script of hundreds of calls runs.